When the disk is full, reading new answer lines for a box in the SQLite store must fail loudly and lose nothing. Lines that could not be saved should still be there to count at the next reading, once space is back, so no answer is lost or counted twice.

The parameterized test KeepsTheBoxAndCountsEachLineOnce appends lines to the "anna" file and reads them through lies, checking that each line is counted exactly once. Nothing pins down what happens when the store cannot write. The likely danger is this: the read position moves past the new lines even though the counts were never stored. If that happens, those answers would be lost for good. I want the SQLite reading to throw a zafku::LaufzeitFehler and to keep both its position and its counts as they were.

I'll test this inside the existing scenario instead of writing a new one. I'll include a VollePlatte helper from support and put it in a scope that covers a single reading. That reading must throw. The next, normal reading must then still see the same lines: two answers and one unknown. I'm limiting this to the SQLite parameter, because a simulated full disk probably means nothing to the Postgres test server. The store code itself may still need a look to make sure the failed write rolls back cleanly.